Three MQTT wrappers in the codebase (the base client, the transport, and the test peer) each carry their own copy of the same workaround. Each keeps the last few Paho tokens alive so that a token is not freed while the library's signalling thread is still using it after completion. Each copy has its own mutex, deque, size limit and explanatory comment, and one of them is written inline in a wait helper. The rule should live in one place so that all three behave identically. A future fix or size change should then need to be made only once.

Today BaseClient has a private keep(mqtt::token_ptr) that locks keptMu_, pushes the token onto a std::deque kept_, and pops the front once the size exceeds 32. Every operation calls it right after obtaining the token: connect, publish, subscribe, unsubscribe, the multi-topic resubscribe, and both disconnect paths in dispose and checkReconnectLimits. MqttTransport has a byte-for-byte duplicate. MqttPeer::Await inlines the same block. The reason is a lifetime hazard in the library. It signals a token's completion after releasing the token's lock. If our last shared_ptr goes away right after wait_for returns, the token could be destroyed while the signalling thread still touches it. A small ring of recent tokens pushes destruction far enough out.

I'm pulling this into a small utility, a TokenKeeper in utils/token_keeper.hpp. It owns the mutex, the deque and the bound, exposes a Keep(token) method, and carries the explanation once. Each class then holds a TokenKeeper kept_ member instead of keptMu_ plus a deque, and every call site becomes kept_.Keep(tok). I considered a free helper that takes a mutex and a deque by reference. That would still leave every class declaring both members and agreeing on the limit, which is the duplication I want gone. A member object gives me one type, one lock and one constant. The bound should stay at 32 so behaviour doesn't shift. It should also stay a FIFO that drops the oldest token, because the point is to outlive the brief window after completion, not to retain anything long-term.

The call order matters and must be preserved. Keep has to happen before the wait, immediately after the token exists, as each site already does, so that an exception from wait_for still leaves the token held. Keep takes the token by value and moves it into the deque; callers pass a copy and keep using their local. The mutex is still needed because publish and subscribe can run on different threads. With the keeper replacing the deques, the <deque> includes in BaseClient's and MqttTransport's headers can go. The include of the new header goes in all three headers, and the MqttPeer header's includes still need a look. The old private keep declarations and their comments also go.

For tests, I want the keeper exercised directly. It should hold exactly the last 32 tokens, with a 33rd evicting the oldest. A held token should keep its use_count above one after the caller drops its copy. Concurrent Keep calls from several threads should not corrupt the deque. The existing client, transport and auth tests built on MqttPeer should keep passing.